Shutting the application down can hang for good. When a manager that lives on a worker thread is torn down, the main thread waits, with no limit, for that thread to get round to deleting it. If the worker is stuck in long work, or its event loop is no longer processing, the exit never finishes. Shutdown should take bounded time. No manager should ever be destroyed while one of its own slots is still running. The new logging and process-handling services also need their place in the documented creation and teardown order, with logging torn down last.

Today `deleteManager` looks at the manager's home thread. If that thread is not the current one and is still running, it posts a lambda that runs `delete` there through `Qt::BlockingQueuedConnection`. This keeps the destructor off any running slot of the manager. The cost is that the caller blocks until the worker's event loop picks the call up. Nothing bounds that wait. A slot that never returns, or a thread that runs without servicing events, freezes `deleteManagers` and so the whole exit.

I want the wait bounded without giving up the no-race guarantee. The thread manager is the natural home for this, so I'm giving it a static `deleteObject(object, timeout_ms)`. It asks the home thread to quit, waits at most the timeout, and only then deletes the object on the calling thread, where no slot of the object can still be running. If the wait times out, it logs a critical message, leaves the object undeleted and returns false. Leaking one manager at exit is far better than racing its destructor against its own slot. I also considered `deleteLater`, and keeping the blocking call with a timer around it. Neither stops the destructor from overlapping a slot that is already running, and neither bounds the wait cleanly. In `deleteObject` the main thread is excluded from the quit, because stopping the GUI loop from here would be wrong.

There are edge cases. Quitting a home thread stops every object living on it. Later managers on the same thread then find it finished and are deleted at once, which fits the deletion order: services go before the threads they run on, and the thread manager goes near the end. `deleteManager` is a template, so it uses `if constexpr` on `std::is_base_of_v<QObject, T>` to keep plain `delete` for any manager type that isn't a QObject. Whatever `deleteObject` returns, `deleteManager` still clears the member to nullptr, so a leaked manager is never touched again. `kWorkerStopTimeoutMs` stays at 10000, but it now bounds each thread's wait rather than the workers as a whole, and its comment needs to say that.

Alongside this, the log manager is created right after the signal manager and deleted last of all. The process manager is created after the URL manager and deleted after the proxy manager. I'm writing the full creation and deletion orders into the comments so later additions have a reference. The entry point probably also needs its includes and a pending-restart hook after `g_app` is gone; I still need to check that against the process manager's interface.

The tests should pin down the new behaviour with an object whose destructor records when it runs, living on a worker thread. While a short slot is running, deletion must wait until that slot returns. When the slot outlasts the timeout, the call must come back false within roughly the timeout, with the destructor never run. A null object must come back true. The existing `managersCreatedAndDeletedInOrder` test probably needs the two new managers added to its expected order.